The tool reads the input bitmap's header and the bytes after its pixel rows once when it checks the file, then reads them again when it writes the output. If the input is rewritten while the tool runs, the output can silently mix old pixels with a new header or tail. The output should come only from the input as it was checked, and a changed input should stop the run with a clear error. Read and write failures should name the file and give the system's reason, and very wide rows should not need one buffer per whole row.

Today every function in this header works on a bare FILE*. inspectBitmap checks the header, and later writeHeader goes back to the input and copies its first pixelDataOffset bytes through a chunk buffer, patching the depth, file size and image size as they pass. copyTail copies the bytes after the rows from the input in the same way. Error text comes from withSystemReason, which adds whatever lastSystemError reports. So the message depends on errno still holding the right value, and it never says which file failed. In the source file, pixel buffers hold whole rows, with at least one row per buffer, so a single very wide row needs a buffer as large as the row.

The core problem is that the input is read more than once. Between inspection and the final copyTail the tool converts, smooths and shifts planes, which can take a while. Nothing checks that the bytes copied at the end belong to the file that was inspected and read. My fix is to keep the header and tail from the one read, but only while each is at most kKeptBytes (16 MiB). I will not keep them at any size, because kMaximumBitmapFileSize allows headers or tails of nearly 4 GB, and holding that beside the planes would cost too much memory. When a part is larger than the limit, I copy it from the input as before. Before that copy, unchangedSinceInspected compares the input's current size and modification time with the FileStamp recorded at inspection and refuses to go on if either differs. The run then fails with kInputChanged, "Input file changed during the run".

BitmapInfo gains the stamp, the header and tail vectors, and flags saying whether each part was kept. That means the caller has to hand over a mutable BitmapInfo. I add readTail to fill info->tail. It must run right after readPixels, while the stream sits at the end of the rows, so runStages chains it to readPixels and now takes BitmapInfo*. The patching moves into a helper that fixes only the fields wholly inside a given stretch, so the same code can patch a kept header in one piece or a copied one in chunks. readPixels reads oversized rows in pieces instead of requiring a buffer for the whole row.

The signatures switch from FILE* to FileStream, which carries the path, the failure text and whether the system supplied it. inputReadError and outputWriteError take the stream and add the reason only when systemFailure is set and failure is not empty. The console gets a short ERROR line, and standard error gets the path and the full reason. Because of this, cstdio is no longer needed here; the kept header and tail vectors need vector. The tests that opened files with fopen move to openInputFile and closeInputFile.

There are several edge cases. An empty tail must write nothing. A header or tail exactly at the limit counts as kept, since the test is "at most". The stamp check must also reject a size it could not determine, which is a negative size. A header copied in chunks still has all its patched fields inside the first chunk, because they lie well within the minimum header size.

The tests should check four things. First, output header and tail bytes are identical for kept and copied parts. Second, rewriting the input between inspection and writing a copied part yields the changed-input error. Third, rows wider than the read buffer come through intact. Fourth, system reasons appear only for real system failures.